Every frame, the actor pass moves `me` and the selection onto each actor in turn. Both are stored as handles that can find their actor by tag after removals, so every actor in every frame pays for updating them. I want the pass to stop doing that per-actor work without changing what scripts see. An actor that runs no code still becomes `me` but leaves the selection where it was. Both survive the pass and still name the right actors after removals shift the list. An `init` run by `actor_add` still puts them back afterwards.

Right now `continueActorPass` calls `me_.set(level, k)` for every actor of the level. For each actor that runs code and is not marked for removal, it also copies the handle with `selectedActor_ = me_`. `initActor` saves both handles, points them at the new actor, runs `init`, and restores them. `setup` and `frame` clear `me_` outright. The accessors `me()` and `selectedActor()` just ask the handles.

The cost comes from what a handle is. `ActorHandle` can find its actor by tag once removals move it, so setting or copying one means carrying a tag along, probably a string copy. That happens once or twice per actor per frame. Nearly all of those values are thrown away a step later, because only the last `me` and the last selection outlive the pass.

My plan is to keep the handles but fill them in lazily. While the pass runs, only appends happen to the level, so `me` can be a plain index into `passLevel_`, marked by a flag. A selection of `me` can likewise be a flag saying "follow `me`" rather than a copied handle. The real handles get written only when the pass ends, or when `me` moves on while the selection still follows it. I considered making `ActorHandle` itself index-only, but that loses the tag lookup the handles exist for. Keeping the handle for the after-pass state and using the index only inside the pass keeps both properties.

The edge cases decide the details. An actor that runs no code, or is marked for removal, still becomes `me` but must not drag the selection with it. So moving `me` has to first fix a following selection onto the actor `me` names now. Clearing `me` needs the same step. `selectActor` and `clearSelectedActor` must drop the follow flag, and `selectMe` just sets it. `initActor` can run in the middle of the pass, so it must save and restore the index and both flags along with the handles. Inside `init`, `me` is a real handle to the new actor, with the selection following it. Resuming a pass after a failed batch, when `passStep_ != 0`, has to go through the same path that moves `me` and fixes the selection. Since `me()` reads `passLevel_` while the index form is active, the handle has to be pinned before `runActorFunctions` resets `passLevel_` to null. Any other place that resets it still needs a look.

The accessors can no longer be inline one-liners in the header. `meIndex()` returns `me_.index()`, which would no longer track `me` while the pass runs, so I will drop it. Its callers still need a look. The member comments should explain the two representations and when the handles are filled in.

The test should use a model that deletes itself in `on_update`, a model that runs code, and a model with `runCode = false`. After one frame it should check that the selection is on the coding actor and `me` is on the still actor, both at their indices after the removal. Then a frame with zone tests should run `actor_x(42)` from a zone. Only the coding actor should move, and the still actor should keep its position. That pins down that both values outlive the pass and follow their actors across removals.